The loopback MIDI service's own test class has grown into a set of small cases that largely repeat what the port tests already do with the same service: toggling property-read, connect and send failures, sending to a Bluetooth-named destination, building endpoint lists from nothing, swapping the host clock. That makes it slow to read and noisy to maintain. I want the class cut down to the service behaviour that ports actually depend on: a rename keeps an endpoint's unique ID, a removed endpoint is gone, and removing a source or disposing a port or client ends its connections. Nothing in that coverage should be lost.

The class has `endpointsCanBeAddedRenamedAndRemoved`, which starts from `Endpoints::None`, adds two sources named "Keys" (one with a separate Name), checks display name against Name, renames one to "Pads", checks that the unique ID holds, removes the other and probes it. After that come `removingAConnectedSourceEndsItsConnections`, `failuresCanBeSwitchedOnAndOff`, `aBluetoothDestinationKeepsWhatIsSentToIt`, `disposingThePortOrClientEndsItsConnections` and `theHostClockCanBeReplaced`. All but the host clock test build their own `Setup`, and each checks one thing.

Much of this already runs through the port-level tests. `setSendFails` is flipped there and the send result checked. `setPropertyReadFails` is set on the second source or destination while the name list is built. `Endpoints::None` gets its own empty-list test. Sending to a removed destination is checked, and Bluetooth pacing is covered in the output transmit tests. The host clock override is probably used by that pacing work too, but I still need to look before I drop its direct test. What only this class can pin down cleanly is the service's bookkeeping: the unique ID survives a rename, and connections go away with their owner.

So I replace the add/rename/remove test with one that works on the default service. That service has at least two sources, since removing one leaves `getNumberOfSources()` at 1. I take `getSource(1)`, record its unique ID, rename it to "Pads", and check the display name and that the ID is unchanged. Then I remove it and check that one source is left. Reading `DisplayName` from the stale ref should return 1, and a second `removeEndpoint` should return false. Ports find a source by that ID, so this is the contract that matters. Adding endpoints with custom names is exercised wherever the port tests build their own endpoints, so I drop it here rather than keep a second copy.

The standalone removal test joins the disposal test, and the new name says so: `removingTheSourceOrDisposingThePortOrClientEndsItsConnections`. I connect the input to `getSource(1)`, remove that source and expect `connectionCount()` to be 0. Then I connect to `getSource(0)`, dispose the port, and expect 0 again. I recreate an input port and connect it, dispose the client, expect 0, and a send on the old output must fail with 1.

There is one edge here. After source 1 is removed, the recreated port can no longer connect to `getSource(1)` the way it did before; that index is now out of range. It has to connect to `getSource(0)` instead, which is also the source the disposed port used. That is fine, since a disposed port should leave the source free to connect again. Each phase checks the count before the next one starts, so a leaked connection from an earlier step would show up where it happens.

The failure-toggle, Bluetooth and host clock tests go, along with the removal test that is now merged. `sendsToInvalidPortsOrEndpointsFail` and the tests before the renaming test stay as they are. I need to make sure nothing else relied on those test names, for example a CTest filter. The one service behaviour the port tests may not reach, restoring the default clock after `setHostClock({})`, needs checking before I drop it.